A child window shown inside the MDI frame can be larger than the frame's client area. When that happens, or when the user shrinks the frame, parts of the child fall outside the area: its scroll bars and title-bar buttons can no longer be reached. The child should be narrowed to fit the room it has and kept inside the area as the frame is resized. When the frame grows again, the child should return to its designed size. A size the user gives the child by dragging its border should be kept from then on.

Today Form only places a child: MoveTwips moves the QMdiSubWindow to a point given in twips and never looks at how large the MDI area's viewport is. A child whose designed size is larger than the viewport spills past its edges. The spread test form is designed at 9000 x 7000 twips, and the frame's panes (picLeft, TB, picTop2) eat into the room, so this is likely to happen. I want a way to give a child a wanted size in twips, which I'll call SetChildSizeTwips. Each time I fit the child, I clamp that size to the viewport and clamp the position so the whole frame lies inside.

The fit has to run again whenever the viewport resizes. So I install Form as an event filter on mdiArea()->viewport() and refit there. That way the child can grow back toward its wanted size when the frame is enlarged, rather than only shrinking once. I also watch the subwindow itself, so that a resize the user makes becomes the new wanted size. My own setGeometry would trip that path, so a flag held with QScopedValueRollback guards it while I fit. I skip the fit for maximized or minimized children, and for an empty viewport, which a hidden frame can have. I only record a user size when the child is visible and in the normal state, so a maximize doesn't overwrite the remembered size.

The test should hide the panes and resize the frame through a sequence of sizes, including small then large again. After each step it checks that the child stays inside the viewport and that its size is 9000 x 7000 twips bounded by the room. A second check resizes the subwindow by hand, grows the frame, and confirms that the hand-set size stays.